Two things are missing at startup. Automation tools that drive the program from outside cannot find where its controls are on screen, so they need a way to ask for that map, switched on through the PIXMETRA_WINDOW_MAP environment variable. Also, closing the main window should end the program even when some other window of ours is still open.

Today main installs the file dialog provider, sets RunMainWindow as the runner and calls InitInstance. RunMainWindow builds the dialog, shows it and runs QApplication::exec. The exec loop probably keeps running while any top-level window stays visible. The tool window that now gets placed beside the main window is one such window, so closing the main window alone would not end the program. The dialog is getting SetShutDownHandler, called once the window has closed and shut down. I give it a lambda that calls QCoreApplication::quit. I keep the quitting in main rather than inside the dialog so the dialog does not decide how the application ends.

For external tools, I create a CWindowMap only when PIXMETRA_WINDOW_MAP is set and not empty, and pass it that path. I hold it in a unique_ptr in main so it lives for the whole run and does nothing in a normal start. This is also why the status parts get object names. A test should check three things: closing the main window with the tool window still open ends exec, no map is made when the variable is unset, and a map appears at the given path when it is set.